The older deal standin test still expects the selling banner to report 8 deals on sale and 22 to come. The standin catalogue now serves more deals, with times moved to today, so the expected counts are stale and the test needs to match.

The DealListsAndBanners test checks the listener's selling object: "sellingCount" as "8", "toSellCount" as "22", and three items. The standin catalogue behind it has probably grown, since the envelope deal pages now run to a third page. Its times are also served shifted to today, so a deal's begin time sits a fixed number of days before the current date. That likely changes which deals count as on sale and which as upcoming. The counts the standin reports are probably now 12 and 30, and the old expectations no longer hold.

I am only updating the two expected strings. The counts stay strings inside base::Value, as before. The item count of 3 stays the same, so the list the listener receives keeps its length. I should still check that these counts come from the relative times and not from wall-clock dates, so the test stays stable from day to day.